The audio output class is the only way to play sound, and the code that fills buffers is tied to it. It cannot be driven against anything else, such as a fake device in tests. It also cannot learn how the device is actually consuming audio: how many frames the device has asked for, how many of those went unfilled once playback started, and when the last request came. The filler needs that information to time its work and to notice gaps. Make the output usable through a general sink abstraction that reports this device-side accounting.

Today AudioIO owns everything the filler touches. It has bufSize, write, which interleaves two channel arrays from a frame offset, silence, frameData and trigger, and it defines its own Meanwhile callback type. Nothing about the device's progress is visible from outside. The device thread records askedAt and lastCopied inside Exchange, but only for its own pacing. I want AudioIO to derive from an Audio::Sink interface that declares bufSize, frameData, trigger with Meanwhile, and a new deviceClock(). The header then includes audio/sink.h and marks these members override, including the destructor. write and silence only ever go through frameData, so they probably belong in Sink as shared non-virtual helpers; the frameData comment now points to them there. That lets me delete AudioIO's copies instead of keeping two versions of the interleaving loop.

For the clock, the callback already holds the lock when it sets askedAt. At that point I add a count step that increments frames by n and sets the clock's askedAt. It adds n - copied to starvedFrames, but only once any buffer has been copied since the stream started. Otherwise the silence while the stream is starting would look like an underrun. setRunning(true) resets both everCopied and the clock, setting askedAt to now, so every start counts from zero. deviceClock() copies the struct under the mutex, and the filling thread calls it.

The other sink implementations, and callers that used AudioIO::Meanwhile, probably need a look. Tests should check three things. Pre-first-copy silence is not counted as starved. A short copy after the first buffer adds exactly the shortfall. A restart zeroes the counts.